Computing the three Xu indices for a molecule runs three independent largest-eigenvalue searches strictly one after another, one per matrix. The three searches do not depend on each other, so this leaves speed on the table in a hot path. I want the three searches to proceed together, interleaved, so their work overlaps. The results must stay bit-for-bit identical to what each search produces on its own. That includes matrices where the search splits into blocks, has a repeated top eigenvalue, is all zero, or is scaled to extreme magnitudes. Existing index values must not drift even in the last digit.

Today `XuIndices` loops over k from 1 to 3. Each pass builds the `product` matrix, calls `LargestSymmetricEigenvalue(product, n)` and stores half of the result. Each call does its whole search before the next matrix is even built. The three matrices are independent. The eigenvalue search is a serial iteration whose steps wait on each other, so running three of them interleaved should let the hardware overlap the work. Splitting the work across threads would be the other obvious route, but for three small matrices that seems heavier than it is worth.

My plan is to bring each product matrix to tridiagonal form inside the loop with `SymmetricTridiagonalForm`, keeping its diagonal and off-diagonal in per-k buffers sized `kMaxAtoms`. After the loop, one call to `LargestTridiagonalEigenvalues` handles all three with a count of 3, and I halve each lambda as before. When n is 1 there is no off-diagonal to speak of, so that case keeps calling `LargestSymmetricEigenvalue` directly. The batched routine only needs to handle n of 2 or more from here.

The important property is exactness. The batched search must give the same bits as `LargestTridiagonalEigenvalue` run on each matrix alone. Tridiagonalizing and then searching must also give the same bits as `LargestSymmetricEigenvalue` on the full matrix, which probably already works this way internally. If either breaks, index values drift. So the test compares with `EXPECT_EQ`, not a tolerance.

The test should cover matrices whose searches take different paths and finish after different numbers of steps, since that is where lockstep code goes wrong. The cases are random matrices, random ones with zeroed off-diagonals that split into blocks, a constant diagonal with no coupling (a repeated top value), an all-zero matrix, and diagonals scaled by 1e150 and 1e-150. It should also include symmetric matrices like the ones `XuIndices` feeds in, brought to tridiagonal form, and check them against the full-matrix routine. The orders should run from 2 up to 63, and the batch counts should be 1, 3 and the whole set, so uneven batch sizes are covered too.